Whether a settings row is a real interval row is decided from a private copy of the table's shape: a row count and a list of separator positions. If the interval table changes, the two drift apart silently. Interval-row detection should always follow the actual interval table.

Right now isIntervalRow hard-codes 22 rows and treats indices 6, 11, 16 and 20 as separators. It returns false for anything negative, anything at or past 22, and those four positions, and true for everything else. The same layout already lives in kIntervalTable, from settings/IntervalTable.h. Its entries can report isSeparator(), so the local constants only duplicate it and can fall out of step.

I'll include that header and make the function a single expression. The index must be at least 0, below kIntervalTable.size(), and the entry at that index must not be a separator. I'm not keeping the constants beside the table with an assertion, because that still leaves two sources of truth. I cast the size to int for the comparison and the index to size_t for the lookup, and I check the bounds before indexing, so -1 or an index past the end returns false instead of reading out of range. A test should check the first and last index, one past the end, a negative index, and every separator. Those results should match the old answers, as long as the table's current layout really is 22 rows with separators at those positions, which I still need to confirm.